Some test sources no longer match the project's formatting. Several lines run past the usual width. Non-ASCII bytes are also written as a hex escape followed by a separate literal, such as "\xDF" "en", which is awkward to read and easy to break when edited. The tests should read cleanly and follow the formatter, while every byte they write and compare stays exactly the same.

In the language-file test, one row's text sits on a single overlong line. The Windows-1252 row and the expected UTF-8 caption also use the split form: "\xDF" "en" and "\xC3\x9F" "en". The split is there because a hex escape in C++ is greedy, and "e" is a hex digit. Written as one literal, "\xDFen" would run the escape into the "e" and produce a value out of range for a char. The concatenation works, but it looks like a typo, and merging the pieces later would quietly change the bytes. I switch these bytes to octal escapes instead, \337 for 0xDF and \303\237 for 0xC3 0x9F. An octal escape takes at most three digits, so the following "en" can sit right after it in one literal. I use the same form for "Fran\303\247ais" in the ini-engine operations. I do not touch escapes that already sit safely before a non-hex character, such as "jos\xC3\xA9/vb" or "Gro\xC3\x9F\r\n".

The rest is layout. I wrap long literals, calls and EXPECT_EQ lines, and realign trailing comments to match the formatter. No behaviour or assertion changes. The values are byte-for-byte identical: the file written still carries the Windows-1252 byte, and the menu text is still compared against the UTF-8 "ß". The existing tests cannot pin this down alone, since the ReadBytes round-trip check compares the file against the same r.text that was written.